Reading a marks file today means handing over all its bytes at once, and the result keeps a place for every record any places frame ever named, including records a later confirmation has already settled. A marks file that grows over a long run therefore costs memory in step with its size, and callers get back places they no longer need. I want marks readable in pieces of any size, with memory bounded by the records still unconfirmed, giving the same result whole or in pieces. A record's target folder should also count as absolute by this system's own rules, not only when it starts with '/'.

At present `SpoolFormat::readMarks` runs one `SpoolReader` over the whole buffer. It takes the latest redirect and the highest `confirmedThrough` and `replayedTo`, and it inserts every place of every places frame into `marks.places` keyed by seq. The hash insert lets a later place replace an earlier one for the same seq, which is right. But nothing is ever dropped for being at or below the confirmation. The hash therefore grows with every place the file has logged, and the bytes must all be in memory before any reading starts. Both costs scale with the file, not with the work that is really left.

I will move the reckoning into a small reader class that wraps a `SpoolReader`. The frame reader already handles pieces through its `atEnd` flag, so the new class only has to fold each batch of frames into running marks. `readMarks` then becomes a single whole read followed by `take()`, so both paths share one piece of logic. I keep the pending places in a `std::map` by seq rather than the `QHash` the code already uses. When the confirmation rises, everything up to `upper_bound(confirmedThrough)` can go in one erase, and a hash would need a full scan on each confirmation. A place whose seq is already at or below the confirmation is not inserted at all, and `insert_or_assign` keeps the latest place for a seq. `take()` copies the map into the `SpoolMarks` hash, reserves its size first, and leaves the reader empty.

There are a few edge cases. A confirmation may come before or after the places it covers, and either way those places must not survive. A confirmation lower than the current one changes nothing. Several places frames often name the same file, so I hold the last path in a member and reuse it, letting the places share one `QByteArray` instead of each holding its own copy. The redirect stays last-wins, `replayedTo` stays a maximum, and record frames are ignored. A piece boundary can fall inside a frame, and so can damage; the frame reader deals with both, and I expose its damage count. Empty input still needs a final `read({}, true)`.

One thing the result now leaves out is confirmed places. Any caller that looked those up in `readMarks` output needs checking; the spool's own marks handling, which is meant to keep only unconfirmed places, probably wants exactly this behaviour. The same file's `mayBeWritten` should test the folder with the platform's `isAbsoluteFolder` rather than `startsWith('/')`, so that folders spelled the way this system writes absolute paths are accepted. The `..` and NUL checks stay as they are, and the header comment in the format header should say the same thing.

The fuzz test should work out the expected marks separately from the new class: the latest place per seq over all intact frames, with everything at or below the highest confirmation removed. It should then check three things against that on both raw and built, damaged, and cut-short inputs. The whole read must match it and must never hold more places than it. A piecewise read with irregular slice sizes must match it too.